The render plot shows each output channel's peak and RMS envelope and one lane per track, but it says nothing about loudness. The console summary reports an integrated loudness figure, yet the picture gives no way to see where in the render the level rises or falls, or how a given moment compares with the programme's overall loudness. When a plot is requested, it should also show the momentary loudness over time on a LUFS scale, with the integrated loudness marked and labelled. It should sit between the channel envelopes and the track lanes, and the rest of the picture should stay readable.

Right now `DrawSvg` stacks the channel panels from `kTop`, each `kChannelHeight + kGap` tall, and starts the track lanes directly below them at `tracksTop`. The overall height comes from `bottom`, which is derived from `tracksTop`. So a new panel only has to push `tracksTop` down, and the SVG height grows with it. I'll compute a `loudnessTop` where the channels end, and add `kLoudnessHeight + kGap` to get `tracksTop` only when `input.loudness` is set. When no loudness source is supplied, the layout stays exactly as it is.

The data comes from two places. The curve comes from the momentary-loudness observer that the render loop fills only when a plot is requested. The integrated figure comes from the existing `LoudnessMeter`, passed in through `PlotInput::integrated`. I could average the curve to get an integrated value, but that would ignore the gating the meter already applies. The plotted value would then drift from the number printed in the summary. Reusing the meter's result keeps them identical.

For the scale, I don't want to reuse the channel panels' amplitude axis. Momentary loudness is K-weighted and in LUFS, so it needs its own axis. I'll map 0 LUFS to the top of the panel and a fixed floor of -60 LUFS to the bottom, clamping anything outside that range. Clamping matters because silent stretches read as very low or minus infinity. Without it the polyline would run off the panel or produce non-finite coordinates. Grid lines every 20 LUFS from 0 down to the floor give four labelled references. The left margin shows a two-line caption, the same way the channel panels are labelled.

Placing the curve in time needs care. Reading i covers the 400 ms window ending at (i + 1) steps, so I plot each reading at the right edge of its window, `(i + 1) * StepFrames()`. I also clamp that position to `input.frames` so the last point never goes past the end of the output. The curve is an open line, not a filled shape. That means calling `Canvas::Polygon` with a polyline element and no fill, and I still need to check that `Canvas` accepts the element name that way.

The integrated value can be minus infinity when everything is gated out, for example on a silent render. In that case I skip the dashed line. The label is anchored at the right with a white stroke behind it so it stays legible over the curve and grid. Its vertical position uses the same clamped mapping, 4 pixels above the line's height, so near 0 LUFS it can rise above the top of the panel. Whatever `FormatLevel` produces for a non-finite value ends up in the label, which is worth a glance.

Outside this file, `PlotInput` needs the loudness pointer and the integrated field, and the render loop needs to register the momentary observer and fill both fields. The observer's timing has a test pinning readings every 100 ms with a 400 ms window: 20 readings over two seconds, -60 at reading 9, three quarters of the window at -23 at reading 12, and -23 at reading 19. For the plot itself, a test should check that the track lanes shift down by exactly the panel height plus gap when loudness is present and don't move when it is absent. It should also check that the integrated line is omitted for minus infinity.